The batched vertex stage works only on x86 with AVX2. Other targets fall back to transforming vertices one at a time. That includes the WebAssembly build, which already uses 128-bit SIMD for its pixel loop. Vertex shading in the browser is therefore much slower than it needs to be. It should run on the same vector instructions each target already uses for rasterizing. The arithmetic must stay the same as the scalar loop, and targets without vectors should keep working unchanged.

Right now ShadeVertices calls TransformVerticesAvx2 when QueueSimd() allows it. That function takes eight vertices at a time and returns how many it did, and the scalar ShadeVertex loop finishes the rest. Its body is AVX2 code of its own. The pixel loop, by contrast, is already written once against a lane-type policy: Avx2 in this file and Simd128 in the wasm file. So the vertex loop can become a template in vertex_simd.h, TransformVertices<Ops>, built on the same policies. Each back end then instantiates it behind a single entry point, TransformVerticesSimd. That is better than writing a second hand-coded wasm copy, because one body keeps both targets bit-consistent with the scalar loop's arithmetic.

The template probably needs a square root, for normal normalization or the env-map path, so both policies gain SqrtF mapped to the native instruction. The non-AVX2, non-wasm branch has to define a stub that returns 0, so the caller does every vertex in the scalar loop. The return value is now a multiple of the lane count: eight on AVX2, four on wasm. The tail handling already copes with that. Comments in the header, in geometry and in the pipeline overview need updating, and geometry_avx2.cpp probably goes away; I still need to check the build files. A test should compare SIMD and scalar output for counts that are not a multiple of four or eight. It should cover lighting on and off and env-map on and off, and check that a count below the lane width returns 0.